When the dialog refuses incomplete emulator settings, it only says the input is incomplete and never says which box is missing. It also lets B-Em be saved with no program or destination, and every later launch of B-Em then fails. A first-time user whose emulators have no programs is never guided to set them up. The wanted outcome is a refusal that names the empty boxes, B-Em held to the same rule, and a one-time offer at start-up to set up emulators.

Today InputIsComplete checks each emulator with its own inline condition and returns a bare yes or no. PcBBC and BeebEm need both boxes filled, ElectrEm needs its exec, and B-Em needs nothing. ReadIni both reads the file and makes the stored emulator current, so nothing can look at the saved values without changing Form1State. I plan to gather the needed-and-empty boxes in one helper, named by the words of their labels, and make the emulator's B-Em branch require exec and destination too. Then InputIsComplete and the new IncompleteMessage share one source and cannot disagree. The message is kIncompleteMessage, a line break, and either "Default emulator is empty" or "<emu>: X is empty" or "<emu>: X and Y are empty". A test table should pin the exact text for each emulator and for the one-box and two-box cases, and also check that an unknown name like "Other" and boxes of other emulators do not count.

For the set-up offer I am splitting a const ReadIniValues out of ReadIni. ShouldOfferEmulatorSetUp is true when no Exec key holds a program and an "Offered" key in Tavrin's own section is unset. It is also true when there is no file yet, but false when the file cannot be read, because then the offer could not be remembered. RememberEmulatorSetUpOffered must keep every other byte. The test should check that a destination alone does not count as a program. Form1 also needs a menu item, teardown of the new window, and the item greyed out during launches.